Search state lives in process-wide globals: criteria, the pending results table, the abort flag and the stats. Tests therefore have to reset them by hand before every case, and hidden coupling between runs is easy to miss. Each search should own its own state, so that tests build a fresh run instead of wiping shared globals.

Today the shared test support header has ResetSearchGlobals. It assigns empty values to gSearchCriteria and gPendingTable and clears AbortFlag. The walk tests call it alongside ResetSearchStats, and the real-tree Windows test does the same thing inline. The walk also pulls its criteria and pending table from those globals, and each host has to forward AddFileInfoItem. Once the walk takes a run object that holds Pending and Stats, and takes the criteria as a parameter, nothing is left for the helper to reset. The support header also no longer needs results/pending.h.

I'm removing the helper rather than repointing it at the new run object. The walk tests now hold their own SearchRun and SearchCriteria members and re-initialise the run in SetUp, so a reset helper would only hide that. The Item helper and MemoryFiles stay. Other users of ResetSearchGlobals still need a look so that nothing breaks at build time. The tests should pin down that two walks in sequence share no found items or stats, and that depth, stats and pending contents match what the globals gave before.